The residual runs check and the profile interval code sit under program_fit and read fit evaluations directly, so other analyses cannot reuse them. They belong with general statistics, working on plain per-curve residuals, and fit results should report the same runs counts as today.

Today the runs analysis takes an Evaluation and probably walks the fit workspace's plots itself to decide which points count and what each residual is. I want residual_runs to live in statistics and take only per-curve signed residuals, each tagged with its point index, so it no longer depends on fit types. That leaves the fit side with a small adapter. It goes in this evaluation file, which already knows fit_workspace.plot_set and point_compared. For each plot it keeps only points that point_compared accepts for that plot's points_sampled. It stores concentration[0] minus the simulated value, along with i. fit_at then passes residual_signs(at) into residual_runs.

Plots with no compared points give empty curves, which the runs code must handle. The includes in free_fit, held_fit and the point-row header move to statistics/, and profile_interval moves with it. A test should check that the runs counts for a known fit are unchanged, and that skipped points never show up in the residual lists.